The helper that vets text bytes read from a competition file judges encoding, control characters and a length limit all at once. Every caller therefore has to pass in limits that belong to other parts of the store. It should only say whether the bytes are valid UTF-8 and free of control characters, and leave length to each file's own check.

Today `storedTextProblem` takes a `maxLength`. After decoding it as stateless UTF-8 and rejecting control characters, it counts characters and returns "de plus de %1 caractères" when the count is over the limit. Because of this, `checkTexts` carries (label, limit) pairs. Its callers feed it `kTeamNameLength` and `kPenaltyReasonLength`, which is probably the only reason the result-set code includes the penalties header. Length is a rule of each kind of text in a file, not of stored bytes in general, so I am dropping the parameter and that last check. `checkTexts` becomes a plain `QStringList` of labels.

The risk is that over-long names or reasons stop being refused when a file is opened. I still need to confirm that length is enforced where each file is checked before I rely on it. The header comment now says the length is the file's own check, and the message still follows a label such as "un nom d'équipe". Tests should pin down three things. Invalid UTF-8 and control characters are still reported. An over-long but otherwise clean text now returns empty from this helper. A file with too-long texts is still refused by whatever check owns the length.